The preset libraries (effect quality, sound effects and key-assignment presets) handle their card lists poorly. Every refresh and retranslate seems to discard all the cards and build them again, even while the library is hidden, so a note typed but not yet saved is lost. Long libraries are slow to open. Names and notes pasted with control characters may not survive a round trip, and the text lines inside a card look as though they sit in small boxes of their own. Cards should appear when the library is shown and stay put when nothing has changed. A card should still load what the store holds, and a name should keep its exact spelling.

As far as I can tell, a library panel fills its listLayout with one card per stored preset, newest first, with the built-ins after the user's. It probably does this from scratch whenever refreshList or retranslateUi runs, and it makes no difference whether the panel is visible. That explains the symptoms. A refresh caused by some unrelated save replaces every card widget, so anything typed into a card's line edit is gone. A store with hundreds of presets builds hundreds of cards up front, even for a tab nobody has opened.

What I want is for building to follow visibility. A hidden panel does no card work, and a refresh while hidden only marks the list stale. Showing the panel builds what is needed. For a long list that means the cards near the viewport first, with more added as the scroll area's vertical bar nears its end. On a refresh, the existing cards are matched against the presets just read. A preset with no card gets a new card in its place, and a card whose preset has gone is dropped. Every other card keeps its widget and its edits. I considered moving to a QListView with a delegate, which would give lazy painting for free. But the cards hold live line edits and buttons, and a delegate would make editing and the existing tests awkward. Keeping real widgets and reconciling them keeps the card code as it is.

The kept card needs care. If another instance or a hand edit changes a preset's values but leaves its name, note and savedAt alone, the card matches and survives. Load must then emit the values from the latest read, not a copy taken when the card was built. So the card should look up its data through the panel's current list, or have that data swapped in on refresh. Names need the same care. A name containing Ctrl-A, escape, form feed or an embedded NUL has to reach the edit, the presetLoaded signal and a no-op Save byte for byte. Clicking Save with nothing typed must not rename the preset or store a second copy. That means no lossy conversion through C strings, and comparing on std::string lengths. The boxed look of card lines probably comes from a style rule that gives labels a border or background of their own. Labels inside a card should draw on the card's background.

Because cards now appear only on show, the existing tests that count or read cards have to call show() first. That applies to the ordering test, the SoundFx tag test, the store-less test and the plain-text test. setStore(nullptr) must still leave a single item in listLayout and touch no files.

The new tests should check the following. A hidden panel has no cards after refresh and retranslate, and showing it gives C, B, A. A preset saved while hidden appears on the next show. Hiding, showing, refreshing and retranslating keep the same widget pointers and the typed text. Adding D adds exactly one card, on top, and deleting B removes only B's card. A kept card loads -40 after an out-of-band edit. Control characters survive display, Save and Load.

For the large case, 200 presets at 440 by 600 should first give fewer than 200 cards, with P199 first. Scrolling repeatedly should reach all 200, ending at P0, and the first cards should stay in front and keep their identity. For the border, I grab each panel's first card and compare the pixel at a label's right edge with one four pixels in. That test covers all three panels.